The Windows process table code keeps its own private RAII wrapper for system handles, and other Windows platform code probably needs the same thing. Handle ownership should be shared in one place so each file does not redefine it. Validity checks should also be uniform, because a handle can signal failure as either null or INVALID_HANDLE_VALUE.

Inside an anonymous namespace, this file defines HandleCloser and a UniqueHandle alias over std::unique_ptr<void, HandleCloser>. The closer skips both null and INVALID_HANDLE_VALUE, so destruction is fine either way. Callers, though, test validity ad hoc: snapshot() compares snap.get() to INVALID_HANDLE_VALUE, which is right for CreateToolhelp32Snapshot but would miss a null. openProcess returns whatever OpenProcess gives, and OpenProcess fails with null, so every caller has to remember which sentinel applies to which API. I'll move the alias and closer into a shared platform/windows/UniqueHandle.h along with a valid() helper that rejects both sentinels, then include that header here and delete the local copy.

One shared header is better than copying the struct into each file that needs it, and a single valid() removes the per-API sentinel question. Other users of openProcess, and any other files with their own handle wrappers, still need a look so they can switch over. A test should pin that valid() is false for an empty handle and for one holding INVALID_HANDLE_VALUE, and that destroying either does not call CloseHandle.